The server's agent connection class offers no way to manage an agent. An operator cannot tell an agent to upgrade itself from a package it already holds, cannot read or replace the agent's configuration file, and cannot list or remove the policies installed on it. This means using other tools or going to the machine. The connection should expose these operations with the same result-code conventions as the rest of the class, so that the command-line agent command can offer config get/set, upgrade, policies and uninstall-policy. The connect documentation should also say that it refuses to run from a hook on the session's own receiver thread.

Today AgentConnection covers connecting, ending the session and file transfer, which is the uploadFile path with its uploadFileName announcement and the download machinery. Nothing in it reaches the agent's self-management. The CLI now wants config get/set, upgrade, policies and uninstall-policy subcommands, and its PolicyTable and WritePolicies work from an AgentPolicyInfo. So the header needs five new members and has to include kmsrv/agent_policy.h for that type and for AGENT_POLICY_GUID_SIZE. I plan to put the bodies in agent/management.cpp, the same way file transfer has its own section. That keeps this header a declaration of contract.

The contract has to match the rest of the class: each call returns an agent result code of 0, the agent's own code, 901 or 408. Only startUpgrade, getConfigFile and updateConfigFile test for a connection first and give 900. The policy calls skip that test, so a session without a socket ends as 901. Argument errors give 913 and send nothing. That covers a null package path, a null configText out-pointer, null config text, text too large for any message, and a null GUID. For getConfigFile, the outputs are cleared first and stay null/0 on failure. An empty file still returns an empty text, so callers can tell "empty" from "failed". The buffer is malloc'd, which fits the CLI's unique_ptr with free. getPolicyInventory sets *info to null first. A reply whose count its fields cannot hold is reported as 902 and must not be trusted. The GUID is sent as raw bytes, with no reformatting.

Separately, the connect comment needs a fix. Besides the existing 500-style early return when already connected, the comment must say that connect fails when called from a hook on the session's own receiver thread, because that thread cannot wait for its own end and then start again. I am only documenting this here. The implementation should be checked to confirm it behaves that way.

Tests should cover the following:
- each null-argument case gives 913 with nothing sent
- getConfigFile leaves null/0 on failure and gives a non-null empty string for an empty file
- getPolicyInventory returns 902 on a count that overflows the reply
- the policy calls give 901 rather than 900 without a socket
- startUpgrade sends the same name that uploadFile announced for the package